The grid widget's public accessors mix naming styles. Rows, Cols, FixedRows, Row, SetRow, Col, Text, SetText, Clear and Model are capitalised, while setRows, setCols, setCol and colWidth follow Qt's lowerCamelCase. The backing grid model has the same mix. Callers and tests cannot guess which spelling to use. All of these should follow the Qt convention so the API reads consistently.

Right now FlexGrid's range checks in setFixedRows, SetRow, setCol, setColWidth and showCurrentCell call the capitalised Rows() and Cols(). Those forward to GridModel::Rows() and Cols(). The model also exposes Cell and SetCell next to the lowercase setRows, setCols and clearText. The mismatch is just inconsistent naming, not a behaviour bug. I'll rename everything to lowerCamelCase: rows, cols, fixedRows, row, setRow, col, text, setText, clear, and cell and setCell on the model. All the bounds logic and error numbers stay untouched. 30009 stays for rows, 30010 for columns, and the fixedRows > 0 exemption stays in setFixedRows.

Two names need care because QTableView already owns them. Renaming Model() to model() would hide QAbstractItemView::model(), which returns a QAbstractItemModel*, so I'm using gridModel() instead. Renaming Clear() to clear() hides nothing, because QAbstractItemView has no clear() slot. That's acceptable here because clearing the cell text is the intended meaning. QWidget also has setRows-like names, but nothing conflicts with rows or cols.

Every caller has to follow. That means the main window code and the existing tests that read rows(), cols(), fixedRows(), row() and gridModel()->cellBackground. Similar renames on ProgressBar, the shapes and RunTimeError::number go along with this. The tests should keep pinning the same values, now spelled the new way.